Alerts for errors currently show the program's icon unchanged, with nothing to set them apart from ordinary notices. A critical error alert should carry a caution badge on the program's icon, so a user can tell at a glance that something went wrong.

The test named "TheProgramsIconAndForACriticalAlertACautionBadgeOnIt" builds an error dialog with ErrorDialog::create from a GeneralError saying "Could not save.". It then expects the whole icon pixmap to be solid red, which is the program's icon with no badge. That contradicts the test's own name. The dialog treats an error like a notice and uses the plain program icon, so the expectation has to change together with however the error dialog chooses its icon.

I don't want to compare against an exact badge image, because that would be brittle. Instead I split the pixmap into quadrants. The top-left quadrant, at half by half, must still be all red, so the program's icon is still there underneath. The bottom-right quadrant must not be all red, which is where the badge sits. This pins down both the placement of the badge and the continued presence of the program's icon. A short comment records why an error differs from a notice.